The two-digits-at-a-time decimal writer is duplicated. One copy sits in the fixed-point formatter, SmallFixed. The other sits in the listing's AppendNumber. Each copy carries its own "00"–"99" lookup table. The copies already differ in small ways, such as the loop index type. I want a single shared implementation, so that a fix or tuning lands in both places and the output of both stays byte-for-byte unchanged.

Today SmallFixed builds the whole part of the number backwards into a buffer. It peels off pairs with a file-local kDigitPairs while the magnitude is at least 100. It then writes either a final pair or a single digit, and the sign comes after that. AppendNumber in the listing code does exactly the same with its own table copy, starting at text + kMiddle. I'm moving the table and the loop into the shared header as an inline constexpr array plus an inline DigitsBefore(end, value). It takes a uint64_t and returns the start pointer. Both call sites then become one line. A header inline is better than a source function here: the loop is hot and tiny, and the constexpr table should stay visible to the optimizer. The header needs <array>, <cstdint> and <cstring>.

The edge cases stay the same as before. Zero yields a single '0', so a value rounded to zero still prints "0" with no sign. Values 10–99 take the single-pair branch. Large magnitudes must not run past the buffer start, which the existing sizes already cover. Tests should pin down 0, 9, 10, 99, 100 and a large value, plus negative and rounded-to-zero cases in SmallFixed.